The minisign error texts, such as "The signature verification failed", are only available by linking the minisign implementation. Code that should not carry that implementation, probably now that the update engine is heading into a separately loaded module, still needs to show these texts.

Right now `Error::text()` is only declared in the header and defined in the minisign source file, beside `parse_public_key` and the ed25519 verification. Anything that wants a readable message for an `ErrorKind` therefore has to link that whole translation unit. As the update engine moves into a module that the program loads, I want error reporting to work on either side of that boundary without pulling signature code into a binary that should not have it. `version_differs` needs the same treatment: it moves into the updater source so it no longer sits with the release check.

Exporting a symbol from the module just for one switch seems wrong. The texts are fixed and depend only on `kind`, so the simplest fix is to define `text()` in the header. Making it `constexpr` also lets it be evaluated at compile time. I keep the four cases exactly as they are, along with the fallback return after the switch for values outside the enum. A test should check that each kind still maps to its exact string, and that a translation unit built without the minisign source can call it.